When a release for the given date is already published, the publisher still reads, hashes and checks the whole release file first. Only after all that work does it refuse. It should refuse at the outset, with the same message, before any file is touched.

Today main reads the release file with ReadReleaseFile. It then plans the release with PlanRelease against ReadLiveIndex(out), which probably means hashing and checking every entry, signatures included. Only after that does it call ReleaseExists(out, plan.slug) and refuse. A repeated publish therefore pays the full cost, and any planning error gets reported instead of the real reason. The slug depends only on the date, so ReleaseSlug(date) gives it directly. I can check ReleaseExists right after the listen and site checks, before building Release or ReleasePlan.

I'm keeping the message text identical so scripts that look for "already published" still match. I'm not adding a guard inside PlanRelease, because that would still run after ReadReleaseFile. I assume plan.slug equals ReleaseSlug(date); that still needs a look in the planner. A test should publish once, then run again with a release file that is broken or missing. It should expect the "already published" refusal and exit code 1, not a read or planning error.